Laying out the index after a large walk is slow. Every folder's rows are copied into the index one folder at a time on a single thread, even though the work splits cleanly across cores. The index's names are also stored grouped by the walker thread that found them, not in row order, so reading rows in order jumps around the names. Page faults from filling these big buffers add further cost. I want layout to scale with cores and to produce names in the same order as the rows, with the index otherwise unchanged.

Right now the `Layout` constructor appends every walker space's whole `names()` string into `x_.names` at once and remembers each space's offset in `name_base_`. The root's name goes after all of them. Then `place` is called once per folder in breadth-first order. Each call inserts the block into `x_.rows`, rewrites every row's `parent`, sets `folder` to `kNone` and shifts `name_at` by the space's base, and it also sets the parent row's `folder` straight away. All of that runs serially inside the caller's queue loop. The names follow whichever thread listed each folder, so they end up scattered compared with the rows.

The breadth-first order already fixes where everything goes, and that order is cheap to compute. I want `place` to do only the bookkeeping. It should hand out the first row from a running `rows_` count (starting at 1 for the root), push the `Folder`, and record a small `Placed` entry holding the block span, the parent row, where the block's names lie in its space, where they will go in the index, and which space it came from. Then `finish` can resize `x_.rows` and `x_.names` once and do the copying across threads with `in_shares`. I'll move that helper out of the index code into a shared header so both places can use it. Each block's names get copied with one `memcpy` to a running `names_` offset. Each row's `name_at` becomes its offset within the block plus that destination. The root's name now comes first, at offset 0, and the names follow in row order.

For this to work, a block's names have to be contiguous in its space. That holds because a walker lists one folder at a time. So `WalkRows` remembers `names_.size()` in `open_block`, and a new `block_names()` reports the span since then. The walker has to call it right after `close_block`, before any further `add`, and carry it in `WalkDir` to pass to `place`. `Layout` now keeps a reference to the spaces, so they must stay unchanged until `finish`. I'll say so in the header.

Setting each folder row's `folder` can't be folded into the copy pass. A parent row lives in some earlier block that another thread may be writing at that moment, and the copy sets `folder` to `kNone`. So I'll run a second `in_shares` pass after the first finishes, writing `x_.rows[placed_[k].row].folder = k`. Folder indices match `placed_` indices because `place` pushes to both together. Empty blocks need a look too. The old code skipped the base for them. Now the copy is zero-length and the offsets don't move, which should be harmless. I'll free `placed_` afterwards.

On page faults: `x_.rows` and `x_.names` are reserved once and written in full, so I'll hint large pages right after reserving them. The same goes for walker segments in `grow` and the walker's names string. For the names string I'll grow capacity explicitly, doubling with a floor of `kWalkNameBytes`, so that each new buffer gets the hint. On Windows the hint is a no-op, because large pages need a privilege. I'll also raise `kMaxWalkSegmentRows` so segments grow larger and fewer of them are needed.

Tests should check several things: every row's name reads back correctly after `finish`, across multiple spaces; names appear in row order with the root at 0; parent and folder links match the breadth-first structure; errors and item counts still land on the right folder; empty blocks work; and the too-big path still fails before anything is copied. Running on a tree large enough to use several shares would exercise the threaded path.